Encoding currently writes the finished video straight over zev.mp4 in the output folder. If a link stands at that name, ffmpeg writes through it. If a run is stopped or fails partway, the previous good video is already damaged or deleted. The driver wants to encode into a scratch file beside the video, check that file, and only then let it replace zev.mp4. The encoder should therefore write to whatever file its caller names, not to a fixed name it works out from a folder. The goal is that a bad or interrupted run leaves the existing video untouched.

Today `convertImagesToMp4FromFolder` takes an `outputFolder` and creates that folder if it is missing. It then runs ffmpeg with `videoPath(outputFolder)` as the last argument, and afterwards `holdsVideo(outputFolder)` checks that the same derived path is a non-empty file. So the destination is fixed inside the encoder. Whatever the caller does, ffmpeg opens zev.mp4 itself. That explains why the driver, on cancellation, can only delete what is left. It cannot restore what was there before.

I could keep the folder parameter and add a file name, or make the encoder do its own temporary-and-rename. Neither fits the driver's plan. After encoding, the driver runs a second ffmpeg pass that stream-copies into another scratch file with colour metadata, then verifies that file and commits it. The encoder's output is only an intermediate, and the caller owns its lifetime. The simplest contract is one in which the caller passes the full video file path and the encoder writes exactly there. That means renaming the parameter to `videoFile` in both overloads, in `encodingArguments` and in `holdsVideo`, and dropping the `videoPath` calls from them. The header declarations probably carry the old parameter names and need the same edit. `videoPath` itself stays, because callers still use it to name the real video.

A few edges need care. A null `videoFile` must still fail before anything runs, and the message should now say there is no file to encode into. The folder to create is the file's parent, `QFileInfo(videoFile).path()`, not the argument itself. The "left no video" failure should name `videoFile` directly. The forwarding overload without `ToolRunOptions` must pass the file through unchanged. Probably nothing else in the encoder depends on the folder.

The tests have to move to the new meaning. The recorded-call test should pass a scratch-style name beside zev.mp4 and check that the sixteenth argument is exactly that path, both from the recorded call and from `encodingArguments`. Because the recorder produces no file, that call should be asserted to fail. The missing-folder and null-output cases should still run nothing. A helper can map a null output to a null file and otherwise derive the path through `videoPath`. The cannot-start test should pass a file path under the output folder. Tests that encode with a real staged ffmpeg should hand it `videoPath(output)` so their frame-count checks keep reading the same file.